The dictionary code in LinguBase relies on two assumptions that nothing checks today. Dictionary names are joined onto the dictionary directory when a dictionary is opened or deleted. The table of active HM buffers is expected to stay null-terminated as buffers are added. If either assumption breaks, a debug build should stop right away at the point of breakage, rather than touching a file outside the dictionary directory or handing on a table without its terminator.

Today KillDic builds the file to delete from m_aDicDir + DirEntry(e->GetName()), and OpenDic builds the Dictionary from the same join. Neither checks that the name is a plain file name. A name that is empty, is "." or "..", or contains '/' would resolve to something other than a file in the dictionary directory. AddHMBuffer writes into GetTable() at m_nActiveCount. It is guarded only by !dictionary and m_nActiveCount >= MAX_ACTIVE_DICS, so the trailing null in the table is assumed, not verified. Other modules in the project are getting the same kind of debug assertions through platform/tools/Assert.h. I'll use QK_ASSERT here too, with a context string and a message that names the invariant number, to match them.

I'm not changing behaviour or adding runtime rejection of names. The names probably come from the dictionary list, which should already only hold plain names, and an assertion documents that contract without altering release builds. In KillDic the check goes after RemoveDic and before the join. In OpenDic it goes after the early return for an already-open dictionary. In AddHMBuffer I check after the increment that m_nActiveCount is still within MAX_ACTIVE_DICS and that GetTable().back() is still null. This assumes the table is sized one past the maximum, which needs a look in LinguBaseImpl. Tests should open and kill dictionaries with ordinary names without tripping anything. They should also fill the active table to MAX_ACTIVE_DICS and confirm the last slot stays null.